The resolver's duplicate check compares path text, so one file named through two spellings of its directory is listed twice. The spellings can be "dir/../dir/", "./dir/", a symbolic link to the directory, a different letter case on Windows, a short 8.3 name, or a \\?\ prefix. Its size is then counted twice as well. What I want is one entry for the file, with the second naming reported as "occurs more than once", the way a repeated path is reported today. Hard links are different names for one file, so they still count as separate files. The check should also honour how the system compares names inside a directory, including non-ASCII case folding on Windows.

Today `take` moves a walk's paths into the file list. When testing is on, `not_listed` looks each path up in `listed`, a `PathIndex` that hashes the whole path text and compares paths with `paths_.equals` under the index's letter case. Two different spellings of one directory produce different texts, so both copies pass the test. Text comparison cannot detect these repeats. The identity has to come from the file system.

The walk already records a `DirectoryRecord` for each directory it lists, with an `identity`, and it groups found paths into runs that point at those records. So I key each file by the identity of its containing directory (volume plus file id) and by its name, folded the way the system compares names. That makes the same file under any spelling of its directory one key. Two hard links keep different names, so they stay two keys. I deliberately do not key on the file's own id: that would merge hard links, and it would mean another system call per file. When a directory's identity is not known, I fall back to the whole path, compared under `path_case` as it is now. Two keys are equal only if both are known or both are unknown, because a known key and an unknown one cannot be compared. For folding I use the platform `fold_name`. It is the identity on POSIX and upper-cases UTF-16 on Windows. I read it through `read_platform_text`. The hash mixes volume, file id and the hash of the folded name.

`PathIndex` only understands path equality, so the index needs to let the caller supply hash and equality. The plan is template `find_where` and `add_where` with a `same(position)` predicate, with `find` and `add` re-expressed on top of them. To compare against a file that is already listed, I need that file's directory. I keep `run_starts`, the file-list position where each origin run begins. `directory_of` then binary-searches it and reads the run's directory record. When the index is built late (at the second piece, or at the first when `path_case` is insensitive), the files already held use this too.

That lookup depends on origins, so they are always kept. `resolve_file_spec` passes a local `FileOrigins` when the caller passes none, and `shared.directories` always points at `origins->directories`. The run bookkeeping in `take` changes to match. An origin run is appended, and its start recorded in `run_starts`, at the first path taken from a walk run. Its count is bumped per taken path. This replaces the old scheme of appending `taken_in_run` at the end of a run. The untested branch now walks `found` before `take_all`, so paths can still be read. Each path gets the identity of the walk run it lies in, which assumes `walk.runs` covers every found path. I should still check that the walk fills runs even where no caller asked for origins.

Edge cases to watch. `left_out_from` handling stays tied to the position in the walk's list. `listed` was built from `files`, but `hash_of` still works for the fallback path hash. Folding a name means an allocation per comparison in `same_file`. That is acceptable, because comparisons only run on hash matches.

The test should name one directory through "../" round trips, "./" and a trailing "./". On POSIX it should add a symlink; on Windows it should add upper case, `\\?\`, and the short name. Each time it expects three files (a.obj, linked.obj and its hard link hard.obj), duplicate messages under the second spelling, and a total of 22 bytes. On Windows it should also check that Ä and ä name the same directory.